The ray_diagram tool reads its command line with its own loop, and that loop behaves differently from the game's. It probably rejects the "--zoom=4" spelling the game accepts. An unknown option given last is reported as wanting a value instead of as unknown, and an unknown option anywhere else swallows the argument after it. Options should be read the same way in both programs, so the same habits work in each. The existing options, their checks and their error wording should stay as they are, and unknown options should always be named as unknown.

Right now parseOptions walks the arguments by index. It handles --help and --window first. Anything not starting with "--" is taken as the output file. Every other "--" argument is assumed to take the next argument as its value, and only after that does a chain of comparisons decide which option it was. Two things follow from that order. An unrecognised option such as "--frob" at the end gets the message "--frob wants a value after it" instead of "unknown option". In the middle of the line, the unrecognised option eats the argument after it before the error is thrown. The loop also knows only the separate-argument form, so "--zoom=4" is probably reported as an unknown option, since it is not equal to "--zoom".

The game's command line parsing is moving onto a shared reader in base/option_reader.h, which handles "--NAME VALUE" and "--NAME=VALUE". I want ray_diagram on the same reader so the two cannot drift apart again. The reader is given a table of option names, each marked with whether it takes a value. It returns one argument at a time: its kind (a known option, a bare argument, or unknown), the original text, the option's index in the table, and an optional value.

So I turn the if/else chain into a constexpr table. Each entry extends OptionName with a plain function pointer that applies the value to Options. Short cases stay as captureless lambdas. The two with real logic, --at splitting on the comma and --zoom checking for 1, 2, 4 or 8, move into readPlace and readZoom. I keep their messages word for word, and the same goes for the unknown-option, output-file and no-output messages. I considered keeping the chain and only teaching it the "=" form. That would duplicate what the shared reader already does, and the table keeps each option's name and its effect together.

Unknown arguments are rejected before the table is indexed. Bare arguments still fill options.output and still refuse a second one. For a known option that takes a value but got none, I throw the same "wants a value after it" message as before. Everything else calls read with value_or(""), so the flag-only handlers just ignore the empty view. Some edge cases need a look in the reader itself: how it treats "--help=x" on a flag that takes no value, whether a bare "-" comes back as bare or unknown, and whether a value that itself starts with "--" is taken. "--level=" gives an empty value that passes the missing-value check and sets an empty level. That matches what "--level ''" already does, but I should confirm it is acceptable.

I don't expect other callers of parseOptions to change, since its signature and the Options fields stay the same. The tool's --help text may want to mention the "=" form. Any existing tests that expected the old message for a trailing unknown option will need updating.

Tests should pin down both spellings for every value option, for example "--zoom 4" and "--zoom=4", and "--at 3,5" and "--at=3,5". They should check that --zoom 3 and --at without a comma still give their old messages, and that a trailing "--zoom" says it wants a value. A trailing or middle "--frob" should be reported as unknown without consuming its neighbour. Two bare arguments should still be refused, and an empty command line without --help should still complain that no output file is named.